The station's CSV log gets two fixes. First, a book title comes from whoever made the disc, and a title starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the log is opened in a spreadsheet. Such cells should always show as plain text. Second, if something other than a regular file, such as a FIFO, sits under the log's name, appending a row can hold every worker up. Logging should then fail with an error instead of waiting.

CsvField only quotes a field when it holds a comma, a double quote, a CR or an LF. A leading "=" or "+" passes through untouched, so a spreadsheet evaluates the title. I will put a single quote in front of any raw value whose first character is one of "=+-@", tab or CR, and only then apply the existing quoting rule to the result. That order matters. A value that starts with "\r=1" gets the quote and still gets wrapped in double quotes because it contains a CR. A hyperlink formula with inner quotes becomes a quoted field whose quotes are doubled after the leading apostrophe. An "=" in the middle, as in "a=1", stays as it is, and so does the empty string. The tests should cover each trigger character plus those mixed cases.

AppendRow opens the path with O_RDWR, O_APPEND, O_CREAT and O_NOFOLLOW, takes an flock, and writes. Nothing checks what kind of file it opened. I will add O_NONBLOCK so that opening a FIFO cannot wait. Then I will fstat the descriptor and return EINVAL unless it is a regular file, all before flock, so a worker never locks or writes anything else. Rejecting the file after open, on the descriptor itself, avoids the gap between a path check and the open. For a regular file, O_NONBLOCK should not change how the append behaves.

OutcomeWord is leaving this file. A new ArchiveDamaged outcome appears elsewhere, so the outcome-to-word table probably lives on next to that, and whatever includes it still needs a look.